When saving the draft of the answer box fails, for example because the kept file can't be written, the failure is reported but nothing is tried again, so the draft stays stale. Saving should retry after a short delay for as long as it keeps failing. The draft should only be rewritten when the box has actually changed since the last good save.

Today the draft writer's failure callback only queues `tellUnsentFailure` back onto the form. `saveDraft` rewrites the draft every time `m_draftTimer` fires, whether or not the text changed. Once a write fails, nothing arms the timer again, so the draft stays stale until the student types more. I want a `m_draftDue` flag. The `contentsChanged` handler sets it, `saveDraft` returns early when it is clear and clears it before writing, and the queued failure handler sets it again and restarts the timer. That gives the retry, and it costs no repeated saves when nothing changed. I could have restarted the timer unconditionally, but without the flag an unchanged box would be rewritten over and over.

The failure handler must not restart the timer once `m_unsentClosed` is set, or it would keep firing after the store closes. `tellUnsentFailure` presumably still tells the student only once, through `m_unsentFailureTold`, but that needs a look. The header gains the flag. The old unwritable-kept-file test moves into the hardening suite, and the disk-fill test now types before filling so the press doesn't save the draft again. Tests should pin down that the student is told once while retries go on, and that no write happens when the text is unchanged.